The print benchmark writes only the customer list to PDF, about 1,000 pages, while tracking resident memory. That length is too short to show convincingly that writing page by page keeps memory flat. A far longer document, one mailing label per customer (60,000 customers at five per page, about 12,000 pages), would test the claim properly. I want both documents measured the same way: memory before writing, at a tenth, at the peak during writing and after, plus the PDF size and the page and row counts. That way regressions in long exports show up.

Today the PDF benchmark builds `customerList`, lets a `PageStore` lay out the whole document, and waits for it to finish. It then hands `ReportPainter::writePdf` a callback that walks `store.forEachPage`. Inside that callback it samples `ProcessMemory::residentMb()` after each page is sunk. It records the value at index `pages / 10`, keeps the running maximum, and reads memory again after the write returns, along with the file's size. All of this sits inline in `BM_PrintLargeListToPdf`, and it is tied to the list layout and a file named for it.

What I need is a second, much longer document going through exactly the same measurement. A mailing label for every customer fits well. It reads the same large database through `ListRows`, and it turns one record into one detail band, so the page count grows with the row count rather than with rows per page. I'll give it the postcode, address and contact columns and a 55-high detail band. The band has four text lines, a cut line drawn across the bottom, and a small centred "剪切线" caption. At that height five labels fill a page, which is what puts the label document at about 12,000 pages against the list's 1,000.

I could copy the list benchmark and swap the layout call, but then the two would drift apart. Instead I'll lift the body into one routine that takes the benchmark state and a pointer to a function that builds a `ReportLayout` from a `Database`. Each benchmark becomes a one-line call. A plain function pointer is enough because both builders are free functions with the same signature, so no template or `std::function` is needed. The output file name has to stop naming the customer list, since both documents now write to it. I'll use a neutral "document.pdf" inside the temporary directory.

I'll also add a rows counter, taken from `layout.source->count()`. Pages alone don't say how much data went through, and this counter lets a reader see the label run covering every customer. The existing checks carry over unchanged. The run is skipped if `VANTREL_BENCH_DB` isn't set, or if `writePdf` reports failure. The tenth-point sample still depends on `index == pages / 10` being reached. With about 12,000 pages that is well inside the run, but `pages` must be read from the store before writing starts, as it already is. The peak is taken across all pages, so an allocation that grows steadily would show up there and not only at the end.

The new benchmark is registered the same way as the list one, in milliseconds with a single iteration. One pass over 12,000 pages is already long, and repeated passes would mostly measure the same thing again. I'll update the file's header comment to say it now also writes a label for every customer, so the description matches what runs.

What the numbers should show is that `rss_peak_during_mb` and `rss_at_tenth_mb` stay near `rss_before_mb` for the labels as well as for the list, while `pdf_mb` grows with the page count. That is the "the file holds all, memory one page" claim, checked at twelve times the length. The preview and export behaviour themselves are covered by a separate unit test on a 1,500-customer list, so this benchmark only needs to measure.